Ctrl+R runs "Traiter", but the Control that is part of the shortcut is taken as a held modifier. That inverts the settings-reset choice, which only a deliberately held Control should do. Pressing Ctrl+R should behave like a plain Traiter. Held Control from the button or menu must still count.

The "Traiter" command looks at whether Control is down when it runs. With the menu shortcut Ctrl+R, Control is always down, so the keyboard path probably always looks like a held-Control request and inverts the reset choice. The shortcut path has to stop reporting Control as held, or the command has to tell the shortcut's own modifier apart from a modifier the user holds on purpose. The button and the direct action (_FichierTraiter_Action) with Control held must still see it. The exact place to make that distinction in the menu/action code still needs a look. Reading live key state and subtracting the shortcut's modifiers is probably less fragile than guessing from the event source.

For the test, I make FakeWinMain's ActButtTraiter record platform::controlKeyDown() in a new ctrlTraiter flag. I force the key state to Control through Seams::setKeyState, then send Ctrl+R. The test checks that traiter is 1 and ctrlTraiter is false, while controlKeyDown() still reports true. Then it calls _FichierTraiter_Action directly and checks that traiter is 2 and ctrlTraiter is true.